There is no test that the updater applies exactly the file list it verified. If the staged list changes on disk after the applier has read it, the update must still install only what the verified list names. It must not pick up an extra staged file, report anything, or record a different version. The fixture also offers no way to hand the applier a clock other than its built-in instant one, and this test needs one.

Today `ApplierFixture::applier()` passes `clock_`, a plain `InstantClock`, straight into the `ApplierEnvironment`. Tests can already swap the file operations through the `files_` pointer, but the clock is fixed. I want a hook that fires at a known moment inside the applier. My understanding is that the applier asks for the time once it has read the staged list and before it checks it, so a clock is a good place to act. File operations are probably not the right hook, because I am not sure the list read goes through them. I'll add a `const platform::Clock* applierClock_` that defaults to `&clock_`, so existing tests keep their behaviour, and have `applier()` dereference it.

The test clock derives from `InstantClock` and still returns 0. On the first call to `nowSeconds()` it overwrites `mft_files.txt` with the signed list plus a leading line naming `evil.exe`, which is also staged. A mutable flag makes the swap happen only once and lets the test assert that the hook actually fired. Without that assert, a change in when the applier reads the clock would let the test pass without testing anything. The test should pin down that the applier emits no notices, that the installation holds exactly `KeloTalk.exe` and `voice/new.wav` with their expected contents, and that the recorded version is "0,9,0,0190". Together these show the applier worked from the bytes it read once.